Several test sources in this project do not match what the project's code formatter produces. In the parallel-walk test, the header under test sits alone at the top instead of among the other project headers, and a long list of test cases is wrapped by hand. Other test files have similar hand-aligned initializer lists. So running the formatter rewrites these files and adds noise to unrelated changes. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

Today the TPercursoParalelo test opens with its own header, "TPercursoParalelo.h", in a block of its own before the system headers. Later, the cases in mesmosBytesQueOPercursoSimplesEmCadaModo are aligned under the opening brace of the range-for. The formatter, probably driven by the project's configuration, wants something else. It puts that header in alphabetical order among the other quoted includes, between "MemoryStream.h" and "TPoolLeitura.h". It also breaks the braced list onto its own continuation line and packs the entries to the column limit, which puts the two short cases for "/" and "/proc/self" on one line. The other test files show the same kind of drift: byte tables and case arrays were aligned by hand, and the formatter either splits them one entry per line or packs them into columns.

I would run the formatter over the affected files and accept its output rather than keep the hand layout behind format-off markers. Markers would preserve a style nobody enforces and leave the next edit to fight the tool. One thing needs checking: once the header under test is no longer the first include, this file stops showing that the header compiles on its own. I still need to confirm that the header's own source, or some other unit, includes it first.

Nothing about behaviour should change. Every Caso keeps its mode, folder and desde pointer, and the byte vectors and case tables keep their elements in the same order. The check is that the build succeeds, the same tests pass, and running the formatter again on these files leaves them untouched.